The number-box integer rule, the insertion limiter and the refusal messages live only in the Qt framework layer. The web edition's boxes need to behave identically. The rules should have one definition that both editions share, so their checks cannot drift apart.

Today afx::ParseDialogInteger parses the CP932 bytes of a box's text by itself. Only the first 31 bytes count. It allows blanks and tabs, an optional sign and digits, clamps values to the 32-bit range, and refuses zero unless the first non-blank is the digit 0. LimitInsertion, the "整数を入力してください。" refusal and the byte-limit message are likewise written against QString and the framework's CP932 helpers. None of this is reachable from code without Qt, so the web edition would have to copy it.

I am moving these rules into core/box_rules.h under tolmeri. I am not keeping a parallel Qt copy. In this header a using-declaration keeps afx::ParseDialogInteger as a name, so DDX_Text's callers stay as they are. LimitInsertion becomes a thin conversion to and from std::u16string. FormatDialogInteger and the messages come from the core too, and DDV_MaxChars uses tolmeri::TextExceeds. Tests should pin down the core parser's edge cases: "", "+0" and "-0" are refused, "0" and "00" are accepted, and out-of-range input clamps. The CP932 round-trip and length tests should move to the core's tests.